Our two fuzz harnesses, one for the line and CSV readers and one for the whole command line, each carry their own fake versions of the platform's read and write functions, with their own globals for pending input and captured output. The copies have already drifted apart: only the readers' copy can hand input over a few bytes at a time, and only the command-line copy fakes standard input and file opening. I want a single fake input and output that both harnesses use, so that their behaviour cannot drift further and any new harness gets it for free.

Right now the readers harness keeps `unread`, `cut`, `reads` and `written` in an anonymous namespace. It defines `WriteAll` to append everything to `written`, and `ReadInput` to copy from `unread`. When `cut` is set, a read takes between 1 and 8 bytes, chosen from the last byte of the remaining input plus a running count of reads. The first byte is deliberately left out of that choice, so that a byte-order mark can be split. Its readers are built straight from `Input{0, "fuzz"}`. The command-line harness has its own `unread` and `written`. Its `ReadInput` always returns as much as fits. Its `WriteAll` only keeps `Stream::kOutput`. It also supplies `StandardInput`, an `OpenInput` that always returns `std::nullopt` (so a named catalogue is reported missing), and a no-op `CloseInput`.

The root problem is that the platform layer is faked twice, by hand, in each harness's translation unit. I will move the fakes into one shared place, exposed through a small `fuzz` namespace. `Feed(text, in_pieces)` sets the pending input, chooses between whole and cut reads, and resets the read count. `Written()` returns a reference to the captured output. Each harness then includes that header and keeps only its own logic. I could keep per-harness fakes and just copy the cut-read logic across, but that keeps the duplication that caused the drift.

The shared fake has to be the union of both copies. It needs the cut behaviour exactly as the readers harness has it, including leaving the first byte out of the piece-size choice. It also needs `StandardInput`, the missing-file `OpenInput` and `CloseInput`. Writes should probably keep only standard output, as in the command-line harness. I still need to check that `Output` in the readers' round-trip sends its bytes through `Stream::kOutput`; otherwise `RoundTrips` would read back nothing. Since the fake now provides `StandardInput`, the readers harness should build its readers from `StandardInput()` and stop using its own `Input` literal. The build rules for both fuzz targets probably need the new source added.

There are two edge cases. Today `RoundTrips` resets `cut` but not `reads`. Having `Feed` always reset the count makes each feed deterministic, which I prefer. In `RoundTrips`, the input being fed is a view of the written buffer. That works only because nothing is written while the reader runs, and `Written().clear()` happens before the next feed, so I should keep that order.

To check the change, the readers harness's own comparison still has to hold: `Lines` and `Rows` must give the same result fed whole and fed in pieces, and the CSV round-trip must still read back two rows. The command-line harness should behave as before on its existing corpus: argument words, then standard input after the blank line, and any named file reported missing.